A site whose service is a local folder (a file:// address) should be launchable and roll-backable from the command line without an API key. No hosted service is involved, so nothing should be sent to it. Each launch should become the live copy under the folder's current directory. History should list the launches. Rolling back should switch the live copy to an earlier release that is still kept there. Without this, users who publish to a folder are held up by a key requirement that does not apply to them.

The CLI flow I am covering is launch, history and rollback for a target whose package.json sets the prod service to file:// followed by a folder path. The behaviour I want is this: with an environment that carries no API key, launch succeeds and reports "[completed] Copying files (". The file served from www/current/index.html matches what was just launched. The mock server receives no requests at all. The hub gains a matching test, where a folder target launches straight away without the settings detour. The launch form now validates the provider through PublishTarget::parse, and its browse button uses the parsed kind so that a folder address is not taken for a hosting site.

For rollback to a folder, nothing needs to be uploaded, because the earlier release is still in the folder. The history view already phrases its confirmation that way for targets that keep their releases. So the CLI rollback should report "[completed] Switching release (" and index.html should go back to its earlier content. I will test the whole path end to end in one case instead of poking at internals: launch "first", then launch "second", check that history --json has two entries with the newest first and partsUploaded equal to 1, roll back to the older id, and check the content again.

Edge cases to pin down are the missing key and the absence of server traffic across both launches. There is also the entry order. I am assuming entries[1] is the first launch, and the test has to hold that. The CLI launch and rollback code for folder targets probably still needs a look to confirm the key check is skipped for them.